The hover label keeps its text as one string with lines split by carriage returns. Every consumer has to cut that string apart again, and the tests fish for lines with find('\r'). Hover text should be a list of separate lines, so the label draws each line directly and tests can check the first and second lines by position.

Today `ViewState::hoverText` is a single string. `AddHoverLabel` hands it whole to `Text(...)`, which presumably splits on '\r' into the label's lines. The compare-view test pulls the file name out with `substr(0, find('\r'))` and looks for "\revent 2" anywhere in the string. That is brittle. The same text could sit in a different line, and the test still encodes the separator. I'm changing `hoverText` into a vector of strings, one per line. `AddHoverLabel` then builds the `TextItem` by pushing each line with `kWhiteText` and setting x and y from `hoverRect`, with no splitting left to do.

Whatever fills `hoverText` has to build the vector instead of joining with '\r'. Any code that tests it for emptiness or compares it still needs a look, and the hover code should probably make sure the list is never empty while `showHoverText` is set. The test should pin down two things. The first line is exactly the file name ("tuesday.mid" for a compared point, "monday.txt" for a main point). The second line begins with "event 2". I assert that there are at least two lines before indexing, so a short label fails cleanly rather than reading out of bounds.